The exported C API can set the attention scale and force an ISA, but it gives callers no way to choose between exact and fused arithmetic in the CPU kernels, and no way to query which mode is active. Foreign-language bindings and tests need to switch the mode and read it back through that API.

The C surface is a set of default-visibility functions that forward to the cpu namespace, such as vc_default_scale and vc_force_isa. The cpu layer has an arithmetic mode, cpu::set_arithmetic and cpu::arithmetic, taking cpu::Arithmetic::Fused or Exact, but nothing exports it. So a caller over FFI can't pick the mode. I'll add a setter and a getter in the same style as the rest. Both pass the mode as a plain int: a nonzero argument means Fused and zero means Exact, and the getter returns 1 for Fused and 0 otherwise. I'm not using a cast like vc_force_isa does, because the cpu::Arithmetic enum values aren't a stable contract across the boundary. A stray value like 2 maps to Fused instead of becoming an invalid enum.

I still need to check that set_arithmetic is declared in the header this file already includes. Any Python or ctypes binding will need the new symbols declared. A test should set fused and read back 1, set exact and read back 0, and check that any nonzero input counts as fused.